The project-file fuzzer does not read a file the way opening a project does. It writes each input to a temporary file, walks the headers with its own loop over FindSet and LoadSet, and then writes the result back out to disk. The real project reader never runs, the TCP client port is never registered, and the test object is a bare saveable rather than an instrument's settings. Each input also pays for file writes. The fuzzer should drive the real project read and write-back in memory, and cover every port kind and an instrument-like set.

Right now the fuzz entry point writes Data into "fuzz.mdrx" in a QTemporaryDir. It sets TFileLoad::ProjectFileName and opens the file with OpenRead. It then loops over ReadLine, and for every header that FindSet recognises it calls LoadSet and keeps the non-port objects in a local vector. After that it opens "out.mdrx" for writing and calls SaveSet for each port in TMXPort::PortList and each kept object, then deletes them. This loop is a hand-made copy of the project walk. Whatever TProjectFile::Read does beyond it, such as matching the project's own set as well as the registered sets, is never fuzzed. If the real walk changes, the copy quietly stops being relevant.

I want the fuzzer to call TProjectFile::Read directly on a QByteArray. QByteArray::fromRawData wraps the input without copying, so the file round trip goes away. For the write-back I use TProjectFile::Snapshot, which produces the whole project in memory. Saving to an actual file would sync to disk and cost a few milliseconds per input, and that slows fuzzing for nothing. I store the snapshot's size in a volatile so the call is not optimised away. After this the temporary directory, QFile and the include for FuzzSupport.h are no longer needed, and QCoreApplication is included directly.

Because the real reader now creates the objects, the fuzzer no longer owns a list of them. TAllKinds therefore becomes a TElementInput instead of a plain TSaveable, standing in for an instrument's settings without a widget. Created elements probably land in ElementList, and cleanup deletes them from there. I iterate over a copy of ElementList.Items because an element's destructor probably removes itself from that list. Ports are still cleared with TMXPort::DeleteAll. I also register TTCPClient::FLInit next to the COM and UDP ports so every port kind can be parsed, which means including uTCPPort.h, uProjectFile.h and uElementInput.h.

There are some edge cases. Read must cope with arbitrary bytes, including empty input, with no file behind it. Snapshot runs on whatever partial state a malformed input leaves. The cleanup has to leave no elements or ports behind, or later inputs see leftovers. I still need to check whether Read resets project-level state between calls, and whether Snapshot touches anything that assumes a widget exists. The QCoreApplication and the one-time registration stay static as before.

What the fuzzer should pin down is that any byte string read through the real project path and written back with Snapshot neither crashes nor leaks, for every port kind and for a set carrying a value of every kind. Repeated inputs must also start from an empty element and port list.